Two glitches show on the hardware-detect detail line. When a mild finding (level 1) turns into a one-click-fix suggestion, its status icon keeps the busy animation, as if the check were still running. Also, a failed line with no detail text still unfolds one text line taller than its title row. The suggestion should show a finished check, and a line with no text should unfold to its title row only.

In CtlDetectDetail::SetResult, the branch for a failed line at level 1 sets bSuggest, shows lytSuggest and hides lytError. It never touches the status icon on optChoose. So whatever the line showed while running, probably the busy icon (kIconBusy, 2), keeps animating. The shared routine already uses icon 4 for a stopped animation. I will add a kIconStopped constant next to the others and call SetStatusIcon(optChoose, kIconStopped) in that branch, because the fix button now stands for the result. I don't want passed or abnormal here, since the line is neither.

In Expand, the height comes from DrawText with DT_CALCRECT | DT_WORDBREAK on txtDetail's text, at a scaled width. An empty string still measures as one line high. The simplest fix is to skip the measurement when the text is empty and leave the height at 0. Special-casing the measured result afterwards would be more work for the same outcome. Tests should pin down that a suggestion's icon is no longer playing. They should also check that a failed line with empty text, once expanded, has lytDetail at height 0 and the root at the bare title-row height, which the test expects to be 32.